The ticket-number field on the main form and the draw-number field in the query dialog both flag a number read uncertainly from the photo, but each paints that mark its own way. The form sets only the background, and its colour may differ from the dialog's. Both should look and clear the same everywhere, so the user sees one consistent doubt signal.

Today `Zapros::MarkDrawNumberDoubtful` copies `TxtTIRAG`'s palette, sets Base to `VbColor::ToQColor(IgraLook::kDoubt)` and Text to black, then resets with `setPalette(QPalette())` once the user edits. `frmForma::UpdateNombiletDoubt` repeats the pattern on `Nombilet` using `kDoubtColor` and no text colour. So on a dark theme the form's field probably shows light text on the pale mark, and the two colours can drift apart. Both clear by assigning a blank `QPalette()`, which throws away any palette the widget had before it was marked, not just the mark.

I'll put this in one small helper, `DoubtMark::Set(widget, bool)`, that both places call. That way the colour, the forced text colour and the undo live in one spot, and the `IgraLook`/`VbColor` includes go away from the dialog and the `VbColor` include from the form. Tooltips and accessible descriptions stay with the callers, since their wording differs. `frmForma` already skips the call when its "doubt" property is unchanged. Still, the helper should cope with being set twice or cleared while unmarked. A test should check that marking sets a readable Base/Text pair and that clearing gives the widget back the palette it had before.